The main window's "Macro Manager" command does nothing because the manager has not been built yet. It should open the macro manager dialog. After the user closes it, buttons bound to macros should pick up the edited macros and send them to the device on the next apply.

Today CVexmoDlg::RunMacroManager is an empty body with a comment saying the manager is not built. Now that CMacroManagerDlg exists, I construct it here with a MacroManagerServices whose RunModal forwards to the main window's own RunModal. That way any nested dialogs the manager opens go through the same modal path as the rest of the app. I keep the dialog in its own scope so it is destroyed before anything is reloaded, which makes sure its work on the library file is finished first.

The manager saves the library, but button assignments hold their own copies of the macros. Probably the simplest consistent approach is to reload the whole file with LoadMainMacroLibrary rather than track which macros changed. After that I set Caches.MacroRefreshPending and arm an apply for ApplyGroup::Keys so the device receives the updated macros. I refresh unconditionally, even if the user changed nothing, because I use the dialog result of RunModal for nothing. A test should check that after the manager closes, buttons pick up changed macro contents and that a Keys apply is armed.